When a browser pane is put to rest, frozen or discarded, the engine stops or frees the page, but with software rendering the view's drawing widget still keeps a full picture of the page in memory. A machine without a graphics card and many resting panes therefore holds memory that nobody is looking at. A resting pane should give that picture up, and still not hold one after being resized at rest. It should show its page again once it becomes active.

Today setLifecycle hides the page and sets the engine's lifecycle state to Frozen or Discarded. Going back to Active, it sets the state to Active and makes the page visible if the view is. Nothing touches the drawing widget's backing picture, so it survives the whole rest. I plan to call the ViewPicture helper, in pane/viewpicture.h, at rest and remember the result in a member flag, m_pictureReleased. I keep the flag set if it was already set, so going from Frozen to Discarded does not lose it. On Active I clear the flag and call ViewPicture::restore so the widget draws again. Releasing the picture directly, and not only relying on the engine's hiding, is needed because the widget keeps its last frame whatever the page does.

The tricky case is a resize at rest: the drawing widget probably makes itself a new picture for the new size. The resize event reaches my eventFilter, so on a Resize while the flag is set I queue a release. It is queued, not direct, so it runs after the widget has built the new picture. The queued lambda checks the flag again, in case the pane woke in between. A test should run with software rendering and render the drawing widget onto black, because grab() would draw the scene afresh. It should check green before rest, not green at rest, still not green after a resize and posted events, and green again after waking, for both Frozen and Discarded.